The two tests that check the generated parts of the shipped CLI docs each repeat the same comparison and the same long failure message by hand. One checks the manual page data/man/quellar-cli.1 and the other the bash completion data/completion/quellar-cli.bash. The copies can drift apart, and adding a third generated file would mean copying the block again. The check and its hint to rerun with QUELLAR_UPDATE_CLI_DOCS=1 should be written once. Each test should read as a single statement of which file, which markers and which expected text, and behaviour should stay as it is today.

Today TheManualPageListsTheDefinedOptions and TheCompletionKnowsWhichOptionsTakeValues each call generatedPart with a path, begin and end markers and the wanted text. Each compares the result to wanted with EXPECT_EQ. Each streams the same message: the path, "differs from the option definitions: run the tests with QUELLAR_UPDATE_CLI_DOCS=1". The only variable in that message is the path, and it is typed out by hand in both places. That invites mismatches between the path checked and the path named.

I'll add a small helper, expectGeneratedPart, in the anonymous namespace next to generatedPart. It takes the same four arguments, does the EXPECT_EQ, and builds the message from the path argument. It stays an EXPECT rather than an ASSERT, so the completion test still goes on to check that wanted contains --report and --rows-per-page. A gtest EXPECT inside a plain helper still fails the calling test. The file and line point into the helper, but the streamed path tells which file is stale, so that is acceptable. I considered folding the wanted computation into the helper. I'm leaving it to the callers, because the completion test needs wanted afterwards and the two generators differ.

Nothing else needs to change. generatedPart keeps its signature, including passing wanted through, which probably lets it rewrite the file when the update variable is set. The tests themselves are what verify this. Both should still pass on up-to-date files, and a stale file should still fail with a message that names it.